On the main thread, the stack limit finds the initial stack by looking for the one mapping that holds the addresses the auxiliary vector gives. That stack does not always stay one mapping. When the C library loads a library that asks for an executable stack, it changes the protection of the low part of the stack. The stack then becomes two adjacent mappings, and only the lower one grows. After such a load, recursion guarded by the limit can misjudge how much stack is left. The limit should treat all adjacent pieces as one stack, whenever the split happens and under any RLIMIT_STACK.

The header states the invariant the code relies on. The main thread's stack is "told by its mapping", which holds the auxiliary vector's addresses. Before handing out pages, the limit reads the limits and the mappings again and checks that the pages ahead are really mapped. The code probably finds the mapping that contains those addresses and treats its start, extended by what RLIMIT_STACK allows, as the stack's reach. After a protection change over part of the stack, the mapping holding the program's name is only the upper piece. The lower, growing piece sits directly beneath it. Measuring from the upper piece alone gives the wrong base and the wrong room to grow. The recursion would then stop far too early, or run past what the kernel will extend. The implementation change still needs a careful look. It should walk down from the mapping holding the top through every mapping that starts exactly where the previous one ends, and treat the whole run as the stack.

I first fix the header comment so it says "mappings", and that the stack may become several at any time. I name the C library's executable-stack load as the known cause.

The test has to make the split happen for real, in a process whose stack is fresh. So it reruns itself in a fresh process with RLIMIT_STACK at 8 MiB at exec. Inside, it dlopens a library built to ask for an executable stack; the build must provide its path as VELMORA_EXEC_STACK_LIBRARY. The timing matters because the limit may cache what it learned. So there are three cases: load before for_current_thread, load after it, and load after a descend has already mapped the stack deep. After the load, it sets RLIMIT_STACK to 8 MiB, 4 MiB, 1 MiB or 512 KiB and calls refresh_current_thread, as each call from Python does. It then recurses twice, so that a stale view left by the first run would show in the second.

I also need proof that the split took place, or the test proves nothing. A small helper reads /proc/self/maps. It counts the run of contiguous mappings ending in the one that holds getauxval(AT_EXECFN), and the child reports that count. If the count is below two, or the dlopen failed, the test skips rather than passes. Some C libraries refuse such libraries outright. One subtlety is that the protection change reaches only up to the program's first frame. If that frame shares a page with the strings at the top, nothing is split. Padding the case string with 8 KiB of spaces pushes the first frame pages below the top, so the split happens for certain.

Edge cases: a hard RLIMIT_STACK below 8 MiB cannot give the exec-time limit, so the test skips there. The child reports "refused" if setting the limit fails, and any output that does not parse into four numbers is counted as a failure for that case.

What the test pins down is that each recursion ends within the limit and after most of it. Levels times kFrame must be above half the limit and below the limit, for every timing and every limit. Stopping early shows up as a count below half the limit. Overrunning would kill the child instead of producing output, which shows up as a missing result.